Today the segment plan opens the temporary file by its path, and every part writer opens that same path again, even though the transfer already holds a locked handle on the file since Prepare. I want the download to keep using the file it opened and checked, rather than looking it up by path over and over.

Right now CSegmentPlan::Open maps the resume block through CResumeBlock::OpenExisting(path). Each CPartWriter also opens its own CFile with kReadWriteOwned on part->TemporaryFile() and writes with WriteAt. So the file gets found by its path once in Prepare, once for the plan and once per part. Between those lookups the path could come to point at a different file. I will give CFile a Duplicate that uses F_DUPFD_CLOEXEC, and an OpenExisting overload on the block that duplicates the held handle and then runs the same checks through a shared MapExisting. CSegmentPlan gets a matching Open overload, and both overloads call Adopt, which holds the validation and table copy. Adopt runs under the lock each Open overload takes.

Part writers stop owning a CFile. Their bytes go through the plan's WriteData into the block's handle. Parts write at their own offsets with pwrite-style calls, so sharing one descriptor is fine. RunParts falls back to the path when Held() is not open. Tests should cover three things: writes landing through the shared handle, resume through a duplicated handle, and failure on an invalid block.